The R2007 reader and writer each keep their own copy of the file-header layout: the offset of the header block, the base offset of the pages, the number of header fields, and the position of each field. The reader has its own partial list of field numbers, and the writer has the full list. If either copy drifts, files we write stop matching what we read back. The layout should be defined once and shared by both sides, so that reading and writing always agree.

Today the reader defines its own constants: kHeaderAt at 0x80, kPagesBase at 0x480, and kHeaderFields as 34. It also has an anonymous enum that picks out only the field numbers it uses, such as kFileSize = 1, kPagesMapOffset = 7 and kSectionsMapCorrection = 27. The writer has a full HeaderField enum that runs from kHeaderSize through kHeaderCrc to kHeaderFieldCount, and it checks that count against kFileHeaderFields with a static_assert. These are two hand-kept copies of the same layout, so a typo in one of them would silently misread or miswrite a field.

I plan to move the layout into a shared r2007 header and have both files take it from there. On the reader side I pull the field names in with using-declarations, so every call site that indexes the header fields stays exactly as it is. kHeaderAt and kHeaderFields become aliases of the shared kHeaderBlockAt and kHeaderFieldCount. kPagesBase is brought in by name. kHeaderCoded (3 * 255) and kMaxPageSize stay local because only the reader uses them. I could have had the reader include the writer's enum instead, but tying reading to writing that way is backwards. A neutral format header is the right place for it. The writer drops its local enum, and its static_assert against kFileHeaderFields probably needs to move to the shared header, or stay in the writer against the shared count.

The shared values must match the old ones exactly. I need to check that the positions of the nine fields the reader uses are the same, that the field count is 34, and that the block offsets are 0x80 and 0x480. A round-trip test that writes an R2007 file and reads it back would pin this down. A static_assert on a few field indices in the shared header would also guard against reordering.